For JSON input, pulling the long text values out of each block happens on the run's own thread. It covers reading the pair store, checking each text against the seen-set and normalising it before handing it on. On large JSON bodies this is serial work that cannot overlap with reading the next block, even when helper threads sit idle. I want the text-value extraction to be able to run on another thread while the caller keeps reading blocks. The output must not change: the same pairs, the same paths in the same order, repeats extracted once, and non-normalised text still normalised.

Today `for_each_json_value_string` does everything in one call. It walks `entries.changed` and skips anything that isn't `Kind::Text` or is no longer than `min_length`. It probes `first_sighting` against `seen_hashes` while picking. Then it calls `use` for each kept text, passing the text itself when `normalizes_to_itself` holds and a normalised copy otherwise. Reading the store and mutating the seen-set are fused in one loop, so a caller cannot read block N on its thread and hand the seen-set work to a helper.

I plan to split it at that seam. `collect_value_candidates` appends (path, text) views for every qualifying changed entry to an out-vector, in order, without touching `seen_hashes`. Appending instead of returning lets the caller gather several blocks into one batch. `for_each_new_value_string` takes a span of those candidates. It first filters by `first_sighting` into a fresh list, then normalises and calls `use`, which keeps the existing "all picked before any is handed on" ordering. `for_each_json_value_string` stays as a thin wrapper over the two, so current callers behave exactly as before. The header needs `<span>` and the public `ValueCandidate` struct. The candidates are views into the store, so the caller has to keep the store's bytes alive until the helper is done. The ordered stage that batches items over to a helper has to respect that.

Edge cases: an empty `changed` list adds nothing. A text repeated within one batch or across batches must still be extracted only once. That holds only if the helper processes batches strictly in order with one seen-set. The tests should run JSON bodies containing repeats, escapes, non-ASCII text and nested documents, both below and above the parallel threshold. They should compare the dumped pairs and the `json_value_paths` order, which must be identical.